The main window does too much. It owns the picture store, the picture loader and the notion of which picture is current, and it stands in for the library when the picture buttons or the full-screen viewer need something. So those buttons and the viewer can only work through a live window. Because the current picture is kept in two places, the list widget and the window, they can drift apart. The library, its list of names and the current picture should have one owner apart from the window. The window should only show that state and pass on what the user does.

Today MainWindow holds a PictureStore and a PictureLoader by value, and it keeps m_currentRecord and m_currentCategory itself. refreshPictureList rebuilds the CheckBoxList row by row from the store, using each name as the text and the record number as the value. PictureOperations is built with the window and the store. It calls back into the window through selectedRecord, currentCategory, typedName and showRecordAfterChange, and that last call rebuilds the list and clamps the shown row with std::min. The window also implements PictureSequence so that ViewerWindow can step through rows, fetch picture sources and reach the loader. So the window is the library's model, its view and the viewer's data source all at once.

The cause is that no object owns "the library and its selection". I want a LibraryModel that holds the store, a list model for the CheckBoxList, the selected record and the loader, and that emits selectionChanged. The window keeps one as m_library and hands m_library.list() to m_pictureList. It opens and closes the store through the model. It passes the model to ViewerWindow in place of itself and stops being a PictureSequence. sourceOf moves into the model as pictureOf, so the window no longer needs PictureReader.

I considered keeping the callbacks but narrowing them to an interface the window implements. That still leaves the operations depending on widget state, and the current record would still sit in the window. It is better for PictureOperations to take the LibraryModel and be given its inputs: replace, deletePicture, rename and exportPicture take a record, and rename and exportPicture also take the typed name from m_nameBox. After a change the operation selects the changed record, and the window follows through selectionChanged, so showRecordAfterChange and currentCategory disappear. m_operations becomes a member constructed from m_library. It must be declared after m_library in the header, and I need to check that order when I touch it.

The display splits into two paths. showSelectedPicture, on a user click, just calls m_library.select with selectedIndex() + 1. showSelection, on the model's signal, moves the list to record - 1, hides the welcome labels, enables the preview and fills the number, name, category and picture from the store. With record 0 it clears the number label and the details.

That 0 case needs care. Before, an invalid row blanked the details but left the number label showing. Now a -1 index arrives as select(0). The header promises that the record shown last stays current, so I have to check what the model does with 0. I also have to check that setSelectedIndex does not emit userSelectionChanged, or showSelection and showSelectedPicture could call each other in a loop. Clamping after a delete, which std::min used to do, now has to happen in the model or in deletePicture.

Other places have to follow. PictureOperations now reads the store through m_library.store(), appends through m_library.append and selects the last added record. ViewerWindow needs a constructor that takes the model. The Delete shortcut and the replace, rename, delete and export buttons call through lambdas with selectedRecord(). The drop handler uses m_operations directly.

Tests should pin down several things. The list should follow the store after an append. Selecting a record should emit selectionChanged, and the window should then show that record's name and category. Operations given record 0 should change nothing, and a blank rename should change nothing. Deleting the last record should leave a valid selection, or 0 when the library is empty. The viewer should step through the same rows the list shows.